Calls into Windows libraries are made by passing a library name, a function name and a loose list of untyped words. Nothing checks the argument count, the argument types or the calling convention against what the function expects. A wrong call can unbalance the stack on the 32-bit runtime or hand over a bad pointer. Each call site should instead go through a typed declaration of the function it calls, so these mistakes are caught or ruled out.

Today the working-set trimmer starts its timer with form.callLibrary("user32.dll", "SetTimer", {...}). It casts the timer name and the callback address to Word by hand. The timer callback then calls SetProcessWorkingSetSize the same way, with three all-bits words. The call interface now takes a declaration that records the library, the function, the calling convention and the kind of each argument. The host's record throws PortMisuse when the number of words doesn't match that declaration. So these raw calls need typed wrappers. I'll call setTimer and setProcessWorkingSetSize instead, which are probably declared elsewhere as typed library functions. That keeps the casts out of this file, except the timerName cast to Word, which stays.

The allBits value keeps its pointer width, and the comment explaining it still holds. I need to confirm that setTimer's declaration takes the callback as a pointer argument and matches the QV_SYSTEM_CALLBACK convention. A test should check that the recorded call names SetTimer in user32.dll with four arguments, and that a trim tick records SetProcessWorkingSetSize with three all-bits arguments.